The category list screen and the content grid screen each carry their own copy of the same paged-grid cell logic: the empty-state cell, the "view more" cell, the load-more spinner, and the ad-slot versus plain-row choice. The category list also has two nearly identical reply handlers, one for its "new" tab and one for its "weekly" tab. The same image-plus-label section header is also rebuilt by hand in several list controllers. I want one shared implementation of each of these, with unchanged behaviour, so that a fix or a layout change only has to be made once.

Right now CategoryListViewController has two reply handlers that match line for line. uVConnectionDidReceivesData handles the "new" tab. It analyzes the notification, drops the reply unless pager_ reports it as current, clears pager_'s request, and checks for a dict and a status of 1. On success it caches the result under url_, resets setIsMoreLoad, calls showNewPage, and hides LoadView_ if Kind::kSuccessHidesLoadView is set. RankingDidReceivesData repeats all of this against ranking_, rank_url_ and showWeekly. I plan to merge the two into a private tabDidReceive(int tab, notification) that branches on kNew versus kWeekly. The two public handlers then become one-line forwarders, so the notification wiring does not change. The analyze call has to stay first, before the isCurrentReply check, exactly as it is today, in case it has side effects. The error paths, uVConnectionDidReceivesError and showErrorPanel(2, ...), and the final endOfReply apply to both tabs the same way.

The cell code is the larger duplication. newCell here and tableViewCellForRowAtIndexPath in ContentGridViewController switch on the same GridPager<Record>::Row values. The Empty row builds a NoDataCell with localized empty text. The NextPage row dequeues or creates an IconListViewMoreCell and wires its button to ClickCellButton_More. The LoadMore row is a LoadMoreCell with a running indicator. Grid rows stop and hide loadIndicator_ and then call either the ad-row or the plain-row member pointer, using the row % 9 slot mapping (2→0, 5→1, 8→2). I will move this into a function template in a new shared header. It takes the controller, the pager, the table view, the row, the empty-cell reuse ID, the indicator, the image store and the ads.

It is templated on a traits type rather than on the controller's Kind. The two controllers keep their constants in different places: this one uses Kind::Grid::kEmptyText and kAdRow, the other uses Kind::kEmptyText directly. Passing Kind::Grid from here and Kind from there lets one template read kEmptyText, kAdRow and kPlainRow from whichever traits it gets. The reuse ID differs too, Kind::kNewEmptyCellID here and "NOT_Cell" there, so it becomes a parameter. The member-pointer calls and the More-button target need the concrete controller type, which is why the controller goes in as a templated reference. ClickCellButton_More must be reachable from the helper, so its access level still needs a look. The other controller also had a local localized() in an anonymous namespace that I will remove, so the helper needs its own access to localized strings.

The section header, an ImageView holding top_section.png with a white label on a clear background at x=5, appears in this controller, in ContentGridViewController and in CategorySearchListViewController. It becomes one sectionHeaderView(text) in the same header. The height comes from each file's local kHeaderHeight, so the shared version needs its own value, and I should confirm it is the same 40 used in the content grid file.

In the class declaration I will remove newCell and add tabDidReceive. weeklyCell stays as it is, and the table dispatch keeps sending the non-icon table to it. Several includes such as NoDataCell and LoadMoreCell may become unused here, but they are harmless.

Tests should check four things. A stale reply is ignored on both tabs. A successful reply caches under the right URL and fills the right table. The empty, next-page, load-more and ad rows at positions 2, 5 and 8 produce the same cell types as before. Each controller still uses its own empty-cell reuse ID.